Printed reports from the filter screens don't say which filters produced them. A reader sees the rows but not the date range or which user, system or company was chosen, and whether "all" was meant. Each report page should name the filters that chose its rows, for example "Del 01/01/2026 al 31/12/2026 · Empresa: Todas". Reports that have no filters should print nothing extra.

Today `genera` passes the template and query to `GeneraFastReports` with an empty variable list, so the template has nothing to print about how the rows were chosen. I'll let it take an optional filter description and, when that description is not empty, hand it over as a report variable `Filtros` in the `Reporte` category. The parameter defaults to an empty string, so existing callers such as the equipment and companies-per-user reports keep printing nothing. A test should check that their PDFs contain neither "Filtros" nor "Del ". The templates probably need a `[Filtros]` field added, and each filter screen needs to build its text.

To keep that text consistent across screens, I'll add small helpers. `describe` joins the parts with " · ". `rango` formats two dates as dd/MM/yyyy. `eleccion` prints "Etiqueta: Todos" (the default, overridable for "Todas") or the key followed by the name. Edge cases: a blank key prints "(vacío)", and the name is dropped when it is empty or matches the key case-insensitively, so nothing is repeated. Tests should pin "Sistema: Todos" and "Usuario: Todos" in the generated PDFs. They should also cover the expiration screen, which now says whether a range was applied.